Several soft-token tests each build their own zero-terminated text copies and pointer arrays before calling C_EX_CreateCSR, and some also repeat the free-the-buffer dance. This duplication is error-prone and hard to keep consistent. The shared test support should provide this once so each test stays short and focused on what it checks.

At present this fixture defines a protected Texts struct. It copies each string and collects CK_CHAR_PTR pointers into the copies for the vendor call. Other tests hand-roll the same thing with local std::string variables and reinterpret_cast arrays, then call C_EX_CreateCSR and free the buffer with C_EX_FreeBuffer. I want to move the text-array helper into the common test support header and source, so the fixture's create method and the other suites use one type. I also want a subject-only createRequest on SoftTokenTest that copies the result into a Bytes and frees the buffer.

The pointers point into the copies vector, so copying the struct would leave the new object pointing at the old strings. I will delete the copy constructor and copy assignment to rule that out. create here needs extensions, attributes and a signer, so it keeps its own call and only switches to the shared type. Existing tests should pass unchanged. The OpenSSL error-queue test must still see CKR_ARGUMENTS_BAD through the new helper.